The help text for `sopcook cook -i/--input` lists the geometry formats it accepts, but X3D files are missing from that list. Users reading `--help` have no way to learn that .x3d input can be given. The help should name every format that can be loaded.

In addCookArguments the -i/--input option carries a help string that names the accepted input formats: .geo/.bgeo with .gz/.sc variants, .ply, .obj, .stl, .gltf/.glb and .fbx. It says the format is "told by content", and that $F/$F4 expand to the frame. Other files in this change probably teach the loader to read X3D. If so, this list goes stale, and users would not guess that an .x3d file is a valid input. The fix I have in mind is to add ".fbx or .x3d" at the end of the list and keep the rest of the sentence as it is. Detection is by content, so no extension check has to change here.

The real work is in the reader and in the content sniffing, and I still need to look at both to confirm X3D is actually routed to a reader. A README or man page may repeat this list too. Any test of the help text should show .x3d in the list, and a load test should check that an .x3d file cooks.